The code that builds a KSP_NODE request and calls IKsControl::KsProperty for a UVC extension-unit read or write is copied into more than one SetGetExtensionUnit implementation, in UVCCameraControlWin and CamCtrl. The copies can drift apart. Each class should keep its current extension-unit behaviour, including how the returned byte count is reported, while that request logic lives in one shared place.

Right now UVCCameraControlWin::SetGetExtensionUnit gets the topology, creates the node instance, queries IID_IKsControl, and then fills in a zeroed KSP_NODE by hand. It sets the property set, the selector as Id, the flags, the nodeId and Reserved = 0. It calls KsProperty with the data buffer and length, and copies the returned count into bytesReturned only when that pointer is non-null. CamCtrl::SetGetExtensionUnit has the same block, apart from logging a failure through PrintPlatformStepFailure. I'll move that block into one helper that takes the control, property set, node id, selector, flags, buffer, length and the optional bytesReturned pointer, and returns the HRESULT.

The helper has to keep the two details that are easy to lose. Reserved must stay zero, and a null bytesReturned must stay allowed. In the old code the count is written whenever the pointer is non-null, even when KsProperty fails, so I'll keep that. CamCtrl's failure logging stays with the caller, because it uses the returned HRESULT. Both files need the new header. A test with a fake IKsControl should check the fields of the request it receives, that a null bytesReturned is accepted, and that the HRESULT comes back unchanged.